When a scene holds a node or roll track whose keys all carry the same value and that track is set to repeat, the turn gauge still counts it as turning or jumping back on each cycle. A rotation that stays at one angle, repeated over a long scene, is then charged as if it spun many times. Saving such a scene can rekey it or warn for nothing. A track that plays one value should count as still, whether or not it repeats, and its keys should be written back as they are, with no warning.

Today `TurnGauge::Add` walks every rotation key of a node animation and builds a `Track` from them. For position and scale it takes the first and last key whenever there are more than one, since, as the comment says, their repeats jump. `AddAngles` adds a roll track whenever it gathered more than one time. None of these paths asks whether the keys actually differ. The repeat handling charges a repeating rotation half a turn more for the jump back to its first key, and a repeating position is charged for its jumps. So a track that sits at one value still piles up turns with every cycle. Over a million frames that sum is large enough to push the saver into rekeying or warning about a motion that never moves.

The cause is the missing check, so I want a helper that answers whether a track of a given kind holds one value over all its keys. I declare it in the header so other code can ask the same question. For position and scale I compare each key's vector exactly with the first key's. Checking only the first and last key is not enough, because a track whose ends match can still move in between. For rotation the modes must agree. Quaternions and Euler angles (with their order) compare exactly with the first key. Axis-angle keys after the first turn on from the key before, so they hold the value only when their angle is zero, whatever the axis. A missing key or an unknown mode counts as not held. Exact float comparison is deliberate: any difference at all is motion, however small.

In `Add`, a rotation track that holds one value gets a key count of zero, so no track is built. A position or scale track that holds one value gets no first key and is skipped. For rolls the values are already gathered in `AddAngles`, so I test what was collected instead of making a second pass. When the final summed turn is zero and nothing landed in `unbounded` (probably the record of steps that could not be bounded), the track is dropped. Edge cases: with zero or one key the helper returns true. For rotation that means a single key is no longer iterated, which probably changes nothing, because one key turns nothing. Mixed modes and axis-angle keys with non-zero angles still count as turning.

Nothing else in this file needs to change. The saver that relies on the gauge should simply stop seeing the inflated bound. Its rekeying and warning thresholds are worth a look, but I expect them to hold.

The tests should pin down three things. A gauge fed held tracks (a position with an Euler turn repeating both before and after, a repeating quaternion, and a repeating roll of one float) stays empty and reports zero across a range that reaches beyond the keys on both sides. The existing repeat expectations for tracks that really turn stay as they are. And saving a single repeating turn over a million frames keeps its keys, stays within bounds, and gives no warning.